This test file does not match the project's formatting style. The "toolmessages.h" include sits ahead of the other project headers instead of in sorted order, and one short expression is wrapped across two lines. The file should pass the formatter cleanly, with no change in behaviour.

The test file lists its project includes with "toolmessages.h" first, ahead of "link/wirecoding.h", "radio/frequency.h" and "recordingsurface.h". That breaks the alphabetical include order the formatter probably enforces. Inside the DividerSteps test, the `expected` assignment is split after the equals sign even though the whole ternary, choosing between the long double quotient of f divided by 0.0125L and f * 80.0, fits within the column limit on one line. Both look like what the formatter would rewrite on its own.

I'll move the include into its sorted position and join the ternary onto one line, touching nothing else. Reordering these headers should be harmless because test code ought not to rely on include order, but I still need to build to confirm. The test logic stays the same: the loop bounds, the failure cap and the comparison against f * 80.0 are unchanged, so no new test is needed. Running the formatter's check over the file should show nothing left to change.